The clip reports the coded frame size as its picture size, trimmed only for the padded 1088 and 736 heights. Streams with other padding, such as 640x360 coded as 640x368 or 854x480 coded as 864x480, come out with the wrong dimensions and show padding pixels. The clip should report the picture the stream actually displays.

Today the size comes from the coded width, with the height passed through ReportedHeight. That function turns 1088 into 1080 and 736 into 720 and leaves every other height alone. The decoder already reports a crop rectangle (CropX, CropY, CropW, CropH), and that is the real answer. I'll declare a small pure helper in this header beside ReportedHeight. It takes the coded size and the crop values and returns a width and height. It uses the crop only when the rectangle is at least 2x2, starts at non-negative offsets, and fits inside the coded frame. Widths and heights are rounded down to even numbers, because 4:2:0 chroma has half the samples. In every other case it falls back to the coded width and ReportedHeight, so decoders that report no crop keep their present behaviour.

Unit tests should cover the crop being used and the odd sizes being rounded down. They should also cover a zero or 1-pixel crop and a crop that runs past the frame, both of which must fall back. The plugin also has to change. It must report this size, and it must copy the picture from the crop offset, with half the offset for the chroma planes. The frame-pixel tests then need to check samples relative to that origin. The description tests should cover 640x360, 854x480, and a 10-bit 722x404 case, plus uncropped cases that keep the old behaviour.